Callers that create or load TPM objects each pass their own callable to decide whether an object really belongs to them, either a storage-root-key test or a per-key lambda. This is repetitive and easy to get wrong, for example around lifetimes. Callers should instead say what their object is: the storage root key, or a key with a given public area.

Today `createStorageRootKey` hands `tpm.callLoading` the free function `isStorageRootKey`. `loadUnder` builds a lambda, `isThisKey`, that copies `keyFile.publicArea.publicArea` by value. The comment says this is because the object, and the test, may outlive the key file. It then compares with `samePublicArea`. So ownership is an opaque callable, and every caller must remember the lifetime rule itself. I am replacing the callable with a small `Ownership` value. An empty `Ownership{}` means the storage root key, and `Ownership{publicArea}` means a key with that public area. `Tpm` probably then does the check itself, likely through the new `Sapi` member that its constructor now builds from the esys context. That constructor is no longer noexcept, and the destructor is now out of line. `Tpm::call` also moves from `std::function` to a `Command` type.

The stored public area must be held by value inside `Ownership`, so nothing still depends on the key file outliving the object. The `callLoading` signature and its other callers still need a look. Tests should pin down three things: a created storage root key is recognised; a loaded key matches only its own public area; and the check still works after the `KeyFile` is destroyed.